The SetAddGui main window and the frmPBar progress dialog each carry their own identical copy of the "centre on the primary screen's available area" logic in their first-show handlers. Placement should come from one shared helper, so every form centres itself the same way.

Right now SetAddGui::showEvent and frmPBar::showEvent guard on a once-only flag (shownOnce and placed). Each then fetches QGuiApplication::primaryScreen(), moves the frameGeometry rect's centre onto the screen's availableGeometry centre, and calls move with the resulting top-left. Both also skip all of this when there is no primary screen. The two blocks are the same, and each file pulls in QGuiApplication and QScreen only for them. I want one CentreOnScreen(QWidget*) in a form-geometry header that both files call. The header probably takes over the role of Twips.h in these includes, so I'll check whether anything in these files still uses Twips helpers before I drop that include.

The helper must keep the null-screen guard and keep using frameGeometry rather than geometry, so the title bar is counted in the centring. The once-only flags stay in the callers, and so does the queued PollProbe call in SetAddGui. A test should show a fixed-size widget, check that its frame centre lands on the available-geometry centre, and confirm that a second show does not move it again.